The live change feed prints odds lines whose old and new prices are identical, for example 1.73 to 1.73. This happens whenever the handicap or total line under a price moves. Readers take these lines as real price changes. The feed should only report prices that actually changed. The moved line itself should still appear on its own change line.

In ChangeLines, the loop over the price fields skips a field only when marks->Move(field) returns kUnchanged. Any other move value produces an AppendChange call with the previous and current decimals. A move of kLineChanged flags a price that belongs to a different bet because its line (VF1, VF2, VT) moved. That price can still be numerically the same as before, and then the output shows a no-op change.

I'll read the move once into a local and build the old and new optional decimals up front. If the move is kLineChanged and the two optionals compare equal, the field is skipped. The condition is narrow on purpose. A real price change under a moved line is still reported. A plain price move with equal values is not my concern here and is left alone. Optional equality also treats both-missing as equal, so a field that was empty and is still empty under a moved line gets dropped too, which seems right. The line fields report through their own path.

Tests should cover three cases under kLineChanged: an unchanged price is omitted, a changed price is still emitted, and the line field's own change still appears.